nimbrel-render can draw a curve, replay a trace, or draw an animation's frames. It cannot join a poster's separately rendered tiles into one picture, so users have to stitch them together by hand with other tools. The tool should do this joining itself.

Today main parses the options, installs the termination-signal handler through EndOnTerminationSignals, and then dispatches. If strAnimationPath is set, it calls RenderAnimation inside a try block. Otherwise it goes on to single-curve or trace rendering. No mode takes a set of finished tiles and assembles them. I am putting the joining logic in its own unit, tools/render/JoinRender.h, alongside AnimateRender and PngRender, so main stays a thin dispatcher.

The join check goes right after the signal handler is installed. That way a half-written joined file is still removed on a signal, the same as for the other modes. It also goes before the animation branch, so a join request wins over animation. RenderOptions needs a new bJoin field, and the argument parser has to set it. The parser probably also has to reject join combined with conflicting inputs. I am leaving out a try block for now, so JoinTiles probably has to catch its own exceptions and return an exit code. The header comment gets a mention of the new mode.

Tests should pin down three things: a join request reaches JoinTiles ahead of the animation branch, the exit code passes through unchanged, and a missing or mismatched tile gives a clear failure.